In the client tracing test that checks the API key never shows up in trace events, the three client calls have their results thrown away with a void cast. A call that unexpectedly succeeds goes unnoticed. The test should confirm that each call actually fails, since the test only makes sense if the failing paths run.

TheApiKeyIsNeverRecorded adds a fault that matches every method, for unlimited times, with status 16 and the message "no". It then runs create_file, snapshot and get_blob and discards each result. After that it looks only at the sink's events for the key. Because the results are dropped, nothing would catch a fault that did not take effect or a call that quietly succeeded. The test would still pass, but it would be checking events from the success path, which is not what it means to cover.

I am replacing each void cast with EXPECT_FALSE on the result of run. The run results are expected-like values, so they convert to bool. I am also adding a short comment that every call fails because of the fault and only the events they leave matter. I am using EXPECT rather than ASSERT so all three calls still run and emit their events before the sink is inspected. The check for an empty sink and the key scan stay as they are.